Importing a bank statement asks too much by typing. For a CSV file, each column has to be given as a number or a name in turn, with "aucune" for an optional one. A statement that holds several accounts also asks which account to import. This is slow and easy to get wrong. I want both questions asked as a list to pick from, with the reader's guess already selected, confirmed with Enter or OK. Cancelling, the remembered CSV layouts and the final review should behave as they do now.

Today `mnuImportReleve` runs the whole import in one call. `readStatementFile` returns an optional `Statement`, and `chooseStatementAccount` returns an index, or -1 on cancel. The code then checks for an empty account with `kNoLine` and calls `showImportReview`. For CSV, `readCsvAsking` uses a remembered layout when the header key matches. Otherwise it goes through `askCsvLayout`, which calls `askCsvColumn` once per field. That function answers with a column, -1 for "aucune" or -2 for cancel. Every answer is typed.

A list question shown in the form cannot hand a value back to the caller in the same way. It answers later, when the user presses Enter or OK. So the import has to become a series of steps driven by events, with its progress kept in `imp`. That state needs the kind of question being asked, the statement while an account is asked, and the CSV table, the layout built so far, the guess and the index of the field being asked. One table of fields gives the order: date, amount, debit, credit, objet, numéro. Amount and numéro may be "aucune". Debit and credit are asked only when no column holds a signed amount.

The main-form methods change to match. `readStatementFile` and `readCsvAsking` stop returning a value. A single entry point takes a finished statement: it asks for the account when there are several, then shows the review. The empty-account check with `kNoLine` has to move there, because the menu handler no longer gets the statement back. The QIF date-order question can stay as it is. One point needs care. When the file is read after the last column, that happens outside the try/catch in `readStatementFile`, so a `StatementError` must be caught and reported there as well.

Tests should pin down:
- the order of the fields;
- that debit and credit are skipped once an amount column is picked;
- that "aucune" is offered only for the optional fields;
- that the guess is the row selected;
- that the layout is remembered after the last answer;
- that the account question appears only when the file holds several accounts.